Every matrix product packs A into a scratch buffer before multiplying, even when A is plain row-major and is used only once. For a recurrent layer this happens at every step, on a state that is small and is thrown away right after, so the copy and the allocation are pure overhead. I want a way to multiply with A read directly from its rows (any row stride), for both float and double, with or without accumulating into C. Results should match the packed path exactly, and short final panels must never read outside A.

Right now `block_nn` takes a pointer to packed A and, at step k, reads the kMR values of that step at `ap + k * kMR`. `gemm_packed` walks column blocks of width `kCols<R>` in the outer loop and row panels inside, handing each panel its slice `Ap + p * K * kMR`. In `mm`, every call allocates a `Scratch` of `packed_size(M, K)` and runs `pack_rows` over all panels, whether or not A is transposed, before the multiply tasks start.

For a transposed A that packing matters: each row's values along k are lda apart in memory, and packing turns them into one contiguous run. For an untransposed A it only buys contiguity across the kMR rows. The kernel splats one scalar per row per step, and each row is already contiguous in k, so kMR row pointers serve just as well. Meanwhile the pack copies all of A and allocates. When A is small and used once, as a recurrent layer's state at each step, that copy is a sizeable share of the work.

I don't want a second copy of the inner loop. Instead I make `block_nn` generic over how it fetches A(i, k). A packed accessor keeps today's indexing, `p[k * kMR + i]`. An in-place accessor holds kMR row pointers and returns `row[i][k]`. Both are trivial and inlined, so the loop the compiler sees is the same. Another option would be packing each panel into a small local buffer inside the kernel, but that still copies. Row pointers copy nothing. `gemm_packed` then just builds the packed accessor and passes it through, so its behaviour is unchanged. The new `gemm_rows` mirrors its loop structure, with j outer and panels inner, and builds an in-place accessor per panel from `A + p * kMR * lda`.

The edge case is the last panel, when M is not a multiple of kMR. The kernel always runs all kMR accumulators, so rows past `rows` must still point somewhere readable. I clamp them to row `rows - 1`. Those accumulators get computed but are never stored, because `block_nn` only writes `rows` rows of C (I'll recheck its store loop to be sure). `gemm_rows` has no padded-rows option, so `rows` is always `min(kMR, M - p * kMR)`. I return early on M <= 0, since `rows - 1` would otherwise be negative. N is handled exactly as `gemm_packed` handles it: steps of `kCols<R>`, with the same expectation that callers supply a padded B and C.

Beyond this file, the header needs a declaration, with `accumulate` defaulting to false like `gemm_packed`. I also need explicit instantiations for float and double. In `mm`, only the transposed case should pack now: the `Scratch` becomes optional and is created only when `trans_a`. The multiply tasks then have to read A in place when it isn't transposed, and that part of `mm` still needs a look to make sure both paths pick the right accessor. The recurrent layer can then call `gemm_rows` on its state directly.

A test should compare `gemm_rows` against `gemm_packed` on the same data, for float and double, with accumulate on and off. It should use M values that leave a short last panel, and an lda larger than K, and use cases where the data after A's last row is not readable. Since the order of multiplies and adds per element is the same, I expect the results to be bit-identical, and the test can demand that. It should also check that C rows at or past M stay untouched, and that M = 0 does nothing. For `mm`, both `trans_a` settings should still agree with a naive reference.